A planned distillation run is coming that has to behave like the existing run simulation in several ways. It must refuse the same bad wash volumes with the same messages, and read a start or end point given as strength or as boiling temperature the same way. It must boil a still off in the same small steps, with the same checks for stalling and for non-finite values, and validate still power, losses and reflux and compute the distillate flow just as the flow calculator does. Today all of this lives privately inside the existing code, so the planned run would have to copy it and could drift.

Right now `RunDistillation` checks the wash volume inline; the check is a negated test, so NaN and infinities are refused as well. It turns a run's start or end point into a mass percentage through `LiquidMassPercent`, which sits in an anonymous namespace. That helper converts a strength straight through `ConvertConcentration`, or asks the boiling object for the liquid and then converts to get the density. The stepping itself, with the running ethanol and water totals, the collected distillate and the per-step conversions, is probably written out inside the run loop too. The still-input checks and the distillate-rate arithmetic of the flow code are probably private in the same way. None of this can be reached from a second kind of run.

I could add a mode to `RunDistillation`. But a planned run draws off a stream whose strength changes step by step, and may need to know a portion's ethanol before it commits the step. So I am pulling the state of the still out into a small struct, `StillState`. `Charge` fills it from a strength, a density and a volume. `NextAlcohol` previews the next portion. `BoilOff` takes one `kRunStepFraction` step for a given stream strength. It fills every field of the step except `ParVolCon`, which each caller sets from its own stream. The helper becomes `RunPointMassPercent`, and the wash check becomes `CheckWashVolume`. Both are declared next to the run limits. `RunDistillation` then has to be rebuilt on these pieces.

The edge cases move along with the code. `Charge` resets the struct first, and it fails with `kNonFiniteMessage` when a huge charge would make the ethanol or water mass non-finite. `BoilOff` fails with `kNoProgress` unless the new strength is strictly lower. That covers a stream no stronger than the still, the azeotrope, underflow and NaN. It also rejects non-finite output or still volumes. For the flow side, `CheckStillInput` must keep its order: power, then losses, then reflux. `DistillateOutputPerSecond` takes inputs that have already been checked and leaves its total-flow output optional.

Tests should pin down that an ordinary run gives the same steps, values and failure messages as before. They should also cover each piece directly. `BoilOff` with a stream equal to the still's strength must fail with no progress. An oversized charge must fail as non-finite. A boiling-temperature point must pass the boiling object's error through. `CheckStillInput` with several bad inputs must report the first one in order.